The simulated desktop should be able to keep its window list and its front-to-back window order between changes, so that drawing and repeated list queries do not rebuild them every time. That only works if no change is ever missed. Moving, renaming, fading, hiding from captures, overriding a description, changing a level, ordering front, hiding or showing an app, minimising, adding a window and ending an app must all show in the next answer. The windows handed to drawing must always agree with what the simulated window server reports.

The existing window-list test checks each answer from a fresh state. It shows that the list runs front to back, honours its options and tells a failed query apart from an empty one. It never reads the list, changes something, and reads it again. Once answers are kept between changes, that is exactly the path that can go wrong: a kept list that is not dropped on some mutation would still pass every current test. I want a test that reads first, so that an answer is probably held, then mutates, then checks that the next answer reflects the mutation.

I will set up one display and two apps, A and B, each with one window. The "b" window overlaps the "w" window, and "w" is ordered front. Three small lambdas keep the cases short. `list` dereferences `copyWindowInfo(kCGWindowListOptionOnScreenOnly, 0)`. `entry` finds one window's value by `kCGWindowNumber`. `numbers` gives the on-screen numbers in order. Each case pairs a name, an action and a predicate. Storing the action and predicate needs `std::function`, so `<functional>` has to be included. I prefer one table with `SCOPED_TRACE` to a dozen near-identical tests: a failure still names the change, and the setup is written once.

The cases run in sequence, so state carries from one to the next, and I have to order them with that in mind. The first group touches fields inside a description: bounds through `setWindowBounds`, the name, alpha 0.5, and the sharing type None reading back as sharing state 0. The override case drops `kCGWindowOwnerPID`. It checks that the number is still present while the owner PID is null, so a kept description must not mask an override. The rest change membership or order. Raising "b" to level 3 puts it in front. Putting its level back to 0 and ordering "w" front restores the original order. Hiding B removes "b" and unhiding returns it. Taking "w" off screen leaves only "b". After that, a new window for A gives two on-screen entries with "b" last. Terminating B removes "b" entirely.

One edge case is easy to get wrong. If the test never read the list before acting, there would be nothing kept to go stale, and the test would pass trivially. That is why each iteration calls `list()` first. Another is that app-level changes such as hide and unhide go through `runningApplication(...)`, and terminate through `terminateApp`, rather than a window setter. Any cache therefore has to be dropped from those paths too, not only from the per-window setters.

Drawing reads `orderedWindows()` instead of the description list, and it probably keeps its own copy. After each case I check that its numbers equal `windowOrder()`. I also check that each entry's `onScreen` matches `isWindowOnScreen` and that its `setup->bounds` matches `window(number)->bounds`. This also covers windows that are off screen, since the ordered list carries them with a flag. Those checks tie the drawing view to the window-server view after every change, not just at the start.

The drawing side is changing alongside this. The compositor gains an opaque-fill path, and the picture is set to a device pixel ratio of 1 while rendering. Those changes are separate from what this test pins down, but they make it more likely that ordered windows are read often and kept. That is the reason to lock down invalidation now.